Slicing a polygon that has holes into strips gets very slow once the rings have many vertices. For every vertical strip between consecutive distinct x coordinates, the code walks every edge of every ring. So the work grows with the number of strips times the number of edges, which is roughly quadratic in vertex count. Detailed outlines with many holes, or finely tessellated curves, make this noticeable. I want the same output, the same strips and the same pairing of crossings, produced in time that grows reasonably with input size and not quadratically.

Today `sliceAroundHoles` collects every vertex x, sorts it and dedupes it within 1e-5, and treats each adjacent pair as a strip with midpoint xm. For each strip it loops over all rings and all edges. It skips an edge unless the edge's min x is below xm and its max x is above xm. For each edge it keeps, it interpolates y at x0, xm and x1, then sorts those crossings by the mid value and pairs them even-odd. The answer is correct, but each strip pays for every edge, including the many that lie nowhere near it.

The strips are visited left to right, so a sweep fits naturally. I will normalise each edge once so that a is its left endpoint and b its right, and drop vertical edges, because they could never pass the strict test anyway. Then I sort the edges by a.x. For each strip I move into an active list every remaining edge whose a.x is below xm, and remove from it every edge whose b.x is at or below xm. This gives the same condition as before, a.x < xm < b.x, because xm only increases: once an edge's right end is at or left of xm it never spans a later strip, and every edge whose left end is below xm has already been added. The interpolation becomes the same formula written from the normalised endpoints. Swapping a and b leaves the line it describes unchanged, apart from float rounding. I could have bucketed edges by strip index instead, but a sorted start list plus an active set is simpler and needs no binary search on xs. `std::erase_if` needs C++20, and the build settings still need checking for that.

The crossing order per strip only matters after the sort by mid, so the active list's order does not affect the result. Tests should compare output on polygons with several holes, with shared x coordinates, with vertical edges, and with vertices that nearly coincide within the dedupe tolerance. The set of strips and pairs should match the earlier result, with y values equal up to float rounding.